On the stay card (konaklama) the "Cari Kodu" box takes any typed text. If someone types an account code or some other free text there, the payer check treats the account as filled. The save then goes through and the stay keeps whatever account code it had before, which is often none. The box should behave like the one on the reservation card. The account must be one of the listed company titles. Picking a title by its first letters should store that company's code. Delete should clear the box. Typed text that is not a title should not count as an account.

Today TFKonakIsl builds the CBCARIKODUADI combo with secim(..., true, P). That third argument probably makes the combo editable. So the user can type "ACN001" and the combo's current text becomes that string, even though it matches no entry in the list filled by CariDoldur. The payer check in Kaydet probably only looks at whether the combo's text is empty when TXTODEYEN is ACENTA, so the save passes. The code written to CARIKODU comes from the selected index or the TXTCARIKODU field, not from the typed text, so the stay is saved with its old account. I take this from the construction code and will confirm it in Kaydet.

The fix is to pass false to secim so the combo is not editable. A non-editable QComboBox only ever shows an item from its list. Typing jumps to the item whose title starts with those letters, so "Kes" selects "Kestane Turizm". I prefer this to adding a check in Kaydet that the text matches a listed title, because it removes the bad state at its source and matches the reservation card. I still need to check that Delete empties the box. The test expects an empty current text after Delete, so either secim or the card handles that key, possibly through an empty first item. If it does not, I have to add that.

Edge cases: the first letters may match no title, and then nothing is picked. With payer ACENTA and an empty box, the save must still refuse with "- odeyen acenta firma belirtin". When a title is picked and then deleted with payer SAHIS, the save should succeed and store an empty CARIKODU. The test also adds a second company, "Başka Acenta", so that a prefix match cannot just land on the only entry.

The test should be data-driven over three rows. Typing "ACN001" with payer ACENTA leaves the box empty, the save is refused with the payer warning, and CARIKODU stays empty. "Kes" with ACENTA shows "Kestane Turizm", saves, and stores ACN001. "Kes" then Delete with SAHIS shows empty, saves, and stores empty. The card is set up the way its opener does it: CariDoldur with no account, then KonaklamaGoster and Duzelt.